When the answer to a "set device clock" request is lost and the request is sent again, the resend carries the time computed for the first sending, not the time of the resend. Each lost answer therefore leaves the relay's clock further behind the computer's, and this happens over both the text link and the MODBUS link. Every sending of a clock set should carry the computer's time at the moment it goes out. Also, when a clock set's answer is lost, the window should read the device again so it shows the device's clock, rather than re-reading the switch panel.

Today `SyncTime` sends "TIMESET " plus the seconds with `TextTimeSet`. `SyncTimeModbus` builds the register frame once from `ClockFieldsOfSeconds` and hands it to `SendModbusRequest` with `ByteClockSetEcho`. If the answer is lost, the request engine repeats its stored request, so the text or bytes stay exactly as first built. A clock set says something that is only true when it goes out, so a resend after a reply timeout sets a stale time. Lost-answer handling is also wired through `SwitchCommandUnanswered`, which always calls `RereadSwitchPanel`. A lost clock set then leads to a panel read, and the shown date and time never confirm what the device holds.

I want the engine to rebuild the pending request at each repeat. It gets two hooks: a text builder and a frame builder (the frame without CRC). An empty result means "repeat as it was", and the next request clears the hook, so it cannot leak into later traffic. The other route would be for this window to cancel and re-send on a timeout itself, but the engine already owns the retry count and the timer, so building the request there keeps one retry path. To share the construction, I split out static `ClockSetCommand` and `ClockSetFrame`. The frame leaves out the slave address and CRC, so the rebuild lambda has to patch in `ModbusSlaveAddress()`. If there is no address, or `LocalSeconds` is missing or gives a value that is not positive, the lambda returns empty and the old request is repeated. The lambda captures the `LocalSeconds` function by value, so it does not depend on the window still being alive. For MODBUS I install the hook only when `SendModbusRequest` succeeded and `SPort` exists, and for text only when `SPort` exists.

For the unanswered case I route through `RouteCommandUnanswered` for the Measurements owner with the reply id. `ReadAgainAfterCommand` treats `ByteClockSetEcho` (MODBUS) or `TextTimeSet` (text) as a clock set. Anything else still rereads the panel. For a clock set it calls `ReadValues`, unless auto-read or an exchange is already running, because the clock is read on the next turn anyway. The change-deciding reply tables probably need `TextTimeSet` and `ByteClockSetEcho` listed, and that needs a look.

The test should cover both links. It injects two lost answers to the clock set ("lost:TIMESET:2" and "lost:F16@1130:2") and moves the computer's clock forward a minute before each resend. It expects the success dialog and then a reading whose shown time is within a second of the computer's. A time built only once would leave the relay two minutes behind.